When a coverage map is being followed and the user then opens a file that fails to open, the map that was drawn before loses its tiles and is not redrawn. It should stay drawn with its tiles and stay tested, as if the failed open had not happened.

Today the handler on CoverageController::opened calls showMap only when the error is empty and the path is a coverage file. Opening any file clears the tiles from the layer. So when the open fails, the map that was already shown is left without its tiles, and nothing reads it again. The coverage controller still holds the earlier path in m_coverage->path(), probably because a failed open keeps the previous file.

I want to redraw whatever ends up in place. On success that is the new path. On error it is m_coverage->path(). In both cases showMap should run only if the result is a coverage file and differs from m_mapSource, which avoids running it twice on the same source. I still need to check that m_mapSource really is what the earlier draw cleared, or the comparison could skip a redraw that is needed.

The test should follow a working map with an open of a missing gpkg. It should then check that the open reported an error and that coverage()->path() and testedMap() still point to the old file. It should also check that mapTested fires without an error, the tile count is the same as before, and the dock is still visible.